The ordinate loops in the synthesis objective and in the spectral-ordinate routine run on OpenMP teams that depend on the runtime. When the caller leaves the thread count at 0, the synthesis path also turns on omp_set_dynamic for the length of the call so that the runtime can shrink the team. How the team is sized and who runs the work is therefore left to OpenMP and to a global setting. It should work like the oscillator bank's own loops: the calling thread plus one thread for each idle core. Results must still be identical bit for bit on any thread count.

Today computeResponseSpectra's synthesis counterpart, CSynthesisProblem::computeResults, picks the team as nThreads if positive, else the smaller of omp_get_max_threads() and b.nUsefulThreads. It wraps the call in a CDynamicTeamScope that saves omp_get_dynamic, sets it while the scope lives and restores it afterwards. The own-filter path is then an omp parallel for with schedule(static) over the m frequencies. Each iteration writes only pY[k], so the result does not depend on the split. The other caller, spectralOrdinates, does the same with schedule(dynamic). Toggling a process-wide OpenMP flag in order to size one loop is clumsy. It also affects any other OpenMP code on this thread while the scope is open, and it keeps sizing to idle cores as a runtime feature we do not control.

The oscillator bank is already moving onto the shared work team in platform/oscresp/work_team.h. I want both loops to use it too: CWorkTeam::defaultTeamSize() replaces omp_get_max_threads() as the default, and CWorkTeam::shared().run(count, team, body) replaces the pragma. That lets me delete CDynamicTeamScope and the omp include. Shrinking to idle cores then becomes the team's job, so one notion of "the default team" holds everywhere. In the synthesis problem I keep the min with b.nUsefulThreads so that small problems do not wake more threads than they can keep busy. An explicit positive nThreads still wins. The static versus dynamic scheduling difference goes away, and the team decides how to split the work. Correctness is unaffected because each index writes its own slot.

The header comments that say "OpenMP's default team" need rewording for setThreadCount, spectralOrdinates and the class description, and so do the bench descriptions. Tests should check that the ordinates and the misfit are identical for nThreads of 1, 2, 4 and 0. They should also check that an m or nCount of zero or one runs cleanly, and that no OpenMP dynamic setting is changed by the call.